The mail helper's checks are too loose. It only refuses CR, LF or NUL. Recipient addresses go both into headers and onto the mail program's command line, so a blank, a comma or a leading dash can split an address or be read as something else. Other control characters get into headers. ASCII bodies with very long lines are sent 7bit, beyond the RFC 5322 line limit. Mail should be well-formed and the rules documented for callers.

Today every setter goes through set_checked, which rejects only an empty value or one where has_line_break finds CR, LF or NUL. Addresses, display names and subjects all get the same test. An address is handed to sendmail after "--" as well as written into To/From. Because of that, I want a separate address rule: not empty, no leading "-", a length cap, and none of the blank, control or <>,;:"()\ characters that end an address or begin another. Display names and subjects legitimately contain spaces and tabs, so they get a wider rule that refuses any control character except tab, DEL included. The mail program's path should be non-empty and absolute; that setter still needs a look.

For the body, the transfer encoding should follow what the text allows rather than ASCII alone. I'll use 7bit only when the body is ASCII, has no NUL or bare CR, and no line exceeds 998 octets; anything else goes base64. encode_header should likewise fold over-long ASCII text. The header comment should also cover Bcc and the per-thread SIGPIPE blocking. Tests should pin the 998/999 line boundary, bare CR, a subject with a tab accepted but DEL refused, and addresses with a space, a comma or a leading dash refused.